The format plug-in path keeps its own copy of rules that the song record already has. When a plug-in reads a file, track number, year and genre are checked and stored by hand, so the limits and the genre-name handling can drift from what the built-in readers do. When a plug-in writes a file, the song's extra information (comment, publisher, copyright and so on) may not be loaded yet, so those tags can go out empty or be left out. Reading and writing through a plug-in should store, fetch and write fields exactly as the rest of the library does.

Today `TFormatHandler::Read` gets the song's additional info through a local helper, `AddInfoOf`, which only allocates an empty `TSongAddInfo` when the pointer is null. It then writes fields straight into the record. The track number becomes `v - 1`, or -1 when that is above 9999. The year becomes -1 when it is above 10000. For the genre it looks up the id with `GenreIdOfName(s, true)` and clears `GenreName` when the id differs from the stored one. `Write` takes a const song, reads `song.AddInfo` as it is, and builds the genre text inline: `GenreName` when it is set, otherwise `GenreNameOfId(Genre)` when the id is not negative.

The problem is that all of this duplicates what the song record is supposed to own. The record probably already has a proper way to fill in its additional info, most likely loading the stored values rather than starting empty. It probably also has setters for order, year and genre that carry the bounds and keep the genre name consistent. The plug-in code bypasses them. On reading, that means two sets of limits to keep in sync. On writing, it is worse. If nothing loaded the extra info before `Write`, the handler sees a null or half-filled `AddInfo`, and the comment, publisher and copyright it sends to the plug-in do not reflect what the library holds.

So I want the record's own operations used in both directions. `Read` calls `song.LoadAddInfo()` and then works on `*song.AddInfo`. It uses `SetSongOrder(v - 1)`, `SetYear(v)` and `SetGenre(...)` instead of assigning fields. The local `AddInfoOf` helper goes away. `Write` also calls `LoadAddInfo()` before touching `AddInfo`, and takes the genre text from `GetGenreName()`. Loading mutates the record, so `Write` and `WriteByPlugin` can no longer take a const reference. I would rather change those signatures than add a const_cast or copy the song. A copy would throw away the loaded info, and the next caller would load it again. The same signature change has to go into the header declaring `TFormatHandler` and `WriteByPlugin`.

Edge cases matter here. The `v > 0` guards on track and year stay at the call sites. The bounds move into the setters, so I need to check that `SetSongOrder` and `SetYear` apply the same limits the inline code did: -1 above 9999 for the order, -1 above 10000 for the year. Otherwise reading through a plug-in changes behaviour quietly. `SetGenre` should clear the cached genre name only when the id actually changes, as the old code did. `GetGenreName` should fall back to the name of the id only for a non-negative id. `LoadAddInfo` must be cheap, or do nothing, when the info is already present, since `Read` and `Write` may now run it on songs that have it. Its call inside `Write` sits after `OpenFile` succeeds, so a file that cannot be opened still returns -1 without loading anything.

Beyond the header, every caller of `WriteByPlugin` that passes a const song needs a look, because it will stop compiling. Those callers either hold a mutable record already or must be reworked. The new reader entry point that tries plug-ins before the built-in readers should feed the same mutable record through, so it stays consistent.

A test should read through a stub plug-in reporting a track of 10001, a year of 10001, and normal values. It checks that order and year come out as the setters define and match what a built-in reader stores. Another read should change the genre and confirm the stale genre name is gone. For writing, a song whose additional info has not been loaded but is stored in the library should reach the plug-in with its real comment, publisher and copyright. The genre it receives should be the name of the id when no explicit name is set.